Building the code index in RDictionary walks the whole entry store twice: once to count entries per code length and again to fill the buckets. The store is large, so this second pass is wasted time during load. The index should be built from a single walk over the entries, with the same bucket contents, the same order, and the same exclusion of missing or over-long codes as today.

BuildCodeIndex currently loops over entries_ to count, for each length up to kMaxCodeLength, how many entries have a code of that length. It then clears and reserves each codeIndex_ bucket and loops over entries_ a second time, re-testing hasCode and the code length before pushing each index. Each pass touches every entry and its code string, which is costly on a large store. I want one walk that records each entry's code length in a compact byte vector, with a sentinel for entries that take no part. The buckets are then sized from the counts and filled from that vector alone. Reserving exactly still needs the counts before filling, so the count pass can't just be dropped; recording lengths is what replaces the second walk over the entries.

I'll use 0xFF as the sentinel and add a static_assert that kMaxCodeLength stays below it, so a real length can never collide with it and every stored length fits in an unsigned char. Empty codes with hasCode set still land in bucket 0, as they do now. Indices must go in ascending order within each bucket. Entries with no code, or with a code longer than kMaxCodeLength, stay out of every bucket. A test should pin exactly that: for a mix of such entries, every bucket's contents and order match what the two-pass version produced.